Documents marked in the window as "not versions of each other" are stored per folder in the user's data folder. Every later analysis of that folder keeps them apart, including `--analyze` and `--organize` runs from the command line. From the command line there is no way to undo those marks: someone who marked a pair by mistake, or who wants a clean slate for a folder, has to dig into the data folder by hand. I want a command, `tramelo --forget-marks CARPETA [--verbose]`, that clears a folder's marks and says how many pairs went. It should work even when the folder no longer exists.

The argument parser recognises commands in two places, and the two must agree. `is_command` is a plain string check. The loop in the parser that calls `take_command` is another. Beyond those, `take_command` maps each name to a `Command` value through a chain of conditionals that ends in `download_model`. Options are gated per command by the `KnownOption` table. Each entry carries one bool per command, and the checks in `take_option` read the matching bool to decide whether an option fits. When an option does not fit, the error message lists the commands that do accept it. `EVERY_NAME` feeds the edit-distance suggestion for misspelt options.

The new command needs to appear everywhere a command name is known. I'll add it to `is_command`, to the loop's condition and to `EVERY_NAME` so typos like `--forget-mark` get suggested. It also needs its own branch in the `take_command` chain. That branch has to come before the fall-through to `download_model`, or the new name would silently become a download. For option gating, I could add another positional bool to `KnownOption`, but that means touching every entry in `KNOWN_OPTIONS`. Instead I'll give the field a default of false. Then only `--verbose`, the one option the help text allows with this command, sets it. Everything else (`--threshold`, `--json`, `--yes`, and so on) is rejected. The "fits" chain gets a branch for `Command::forget_marks`, and the list of command/name pairs in the rejection message gains one more pair so the "use it with" text stays complete.

Elsewhere, `Command` needs its new enumerator, the help text needs its usage line and paragraph, and `run_command` needs to dispatch to `forget_marks_command`. The folder operand probably goes through the same path that fills `options_.folder` for `--analyze`. I'll check that the command requires exactly one operand, like `--analyze` does, and reports a missing one the same way. Resolving the path must not insist the folder exists, since marks for a deleted folder should still be forgettable.

Tests should pin down several things. `--forget-marks DIR` parses to `Command::forget_marks` with the folder set. `--forget-marks DIR --verbose` is accepted. `--forget-marks DIR --json` is rejected with a message naming the commands that allow `--json`, not this one. A near miss like `--forget-mark` suggests the right name. `--download-model` must still map to `download_model` after the chain grows. `--verbose` should still be accepted with every command, `--forget-marks` now included, so no command rejects it.